When the connection whose silence is due to end soonest receives a line, the waiting thread keeps its old deadline and wakes up early for nothing before it re-scans. With chatty connections this means repeated needless wake-ups. The wait should always follow the true soonest end. A read that finishes a connection should also bring the deadlines up to date, and lines on other connections should stay cheap.

Right now the thread keeps only `earliest`, the soonest `due` from the last full scan. A line only pushes its own connection's `due` later, so skipping the scan after a read is correct for most connections. But if the line belongs to the connection that owns `earliest`, the stored deadline is stale. The thread then sleeps until that old time, wakes, scans, finds nothing due and sleeps again. Also, a read that sets `entry.over` does not by itself trigger `recount`. I plan to remember which connection owns the deadline (`earliestId`) and set `recount` after a read only when the read was for that id or left the entry over. Scanning after every line would also work, but it makes every line cost a walk over all entries, and that is what the current design avoids.

In the scan I replace the `std::min` with a strict less-than that also records the id. On ties the first entry in order wins, which is fine: once that one moves, the next scan picks up the other. `earliestId` starts at 0. Whether 0 can be a real connection id, and whether it should be reset when no entry is pending, still needs a look. A test should give the soonest-due connection a line and check the thread does not wake before its new due. It should also check that lines on other connections trigger no scan and that silences still end on time.